When an application asks the target a column field that makes it describe the columns (a field it looks up in its own table), the target then answers column count and lengths differently than it did with the execution. The driver keeps fetching SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH ahead with later executions, so the application gets answers that no longer match what the target would now say. After such a field is asked, those three should come from the server instead.

In col_attribute, when a field goes to the server through remote_sql_col_attribute, in both the string-buffer branch and the numeric branch, nothing records that the target answered it itself. The numeric branch then calls ahead_note_attribute on success, which makes later executions bring that field along. That assumes the target's answer does not depend on what the application asked before. It does depend on it: a field that makes the target describe the columns changes how it reports the count and the lengths afterwards. The read-ahead cache has no way to know this, so it keeps serving the old values.

I call ahead_field_asked_of_target right after each of the two remote calls, before the return code is checked, because the target may already have described the columns even if the call failed. The function returns early for fields in a keeping list, the ones the target answers without describing. For any other field it drops the SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH entries from the statement's ahead attributes. ahead_note_attribute also stops caching describing fields, since asking those stays the application's job. A field read from an IRD record through get_desc_field with n of 1 or more needs the same hook.

A test should ask one describing field, for example a base-column name, through SQLColAttribute. It should then check that SQL_DESC_LENGTH on the next execution goes to the server. It should also check that a keeping field such as SQL_DESC_TYPE leaves the cached attributes alone.